Settings and the MRU list are written only when the main window is destroyed, and any write failure goes to a warning log that no user reads. Other code needs to save settings on demand and be told in readable text which files could not be written, so it can show or report the failure.

Right now formDestroy creates the data folder, hides output panels, saves the layout, calls Options->SaveSettings into FCom->asXML(), and then flushes the XML and MRU storages. When a flush fails it writes a qWarning with the file name and the error. That is the only place this sequence exists, and the caller gets nothing back. Probably an options dialog or some other command will want to save settings and show any problem to the user. So I'll move the save-and-flush step into its own method, storeSettings. It gathers every failed flush as a quoted file name followed by the error, joins them with newlines, and returns the result. An empty string means everything was written.

formDestroy keeps its current behaviour by calling the new method and logging a non-empty result with qWarning. The new method calls Folders::CreateDataFolder itself, so a caller that does not go through formDestroy still has the folder in place. In formDestroy that means the call now happens twice, which is harmless. A test should check two things. First, a normal save returns an empty string. Second, when a storage cannot be written, its file name and error show up in the returned text, one failure per line.